When the launcher starts, the web view opens whatever it finds by name in its own folders inside the data folder. An odd entry there can hold or mislead it before the user sees anything: a FIFO where a local-storage file should be, a dangling or looping link, or a device. The start should stop instead, with a message naming the offending path, and the same reason should go into launcher.log so users can report it. Nothing found there may be touched. Checking must not slow the start without limit: a huge folder should stop the look early, note it in the log, and let the start continue.

The web view reads its folders, "webview" and "webview-cache" under the data folder, by name and trusts what it finds. A FIFO at a path like webview/localstorage/app_localhost_0.localstorage-shm would probably block the open and hold the main thread. Once the web view exists it is too late to catch this, so I want a check_web_view_folders(web_data_dir, log_dir) in main that runs right after spec.web_data_dir is set. A refusal comes back as "{error}：{path}", which main writes to standard error before ending. The same message goes to launcher.log through the existing "Failed to setup app: " line, and fatal gains an optional-log-dir sibling because this runs before App's folders are resolved. The check only looks: it opens, moves and deletes nothing, so the user's data and whatever odd thing is there stay as they were.

A cache folder can be large, so the walk is capped at kWebViewFolderBound entries. Past that it logs that it stopped and returns success, because a start refused for a big cache would be worse than an unchecked tail. The folders are walked in a fixed order with "webview" first, since that is where the page storage lives. An odd entry there is then still found even when "webview-cache" alone is past the bound.

The test in this setup suite has to pin several things down. A first start, with no folders, passes. A folder that makes exactly the bound together with its files passes with an empty log. The test builds that as the "full" folder plus bound − 1 files, so it fixes whether the folder itself counts. One more file still passes, but the log now ends with "stopped looking ... after 10000 entries". A FIFO placed at the shm path makes the check fail with the exact "Not a regular file：" text, using the full-width colon, and the log must end with the matching "Failed to setup app:" line. The FIFO must still be there afterwards. Placing and verifying such entries needs the odd-files test helper.